Comparing a settings file with both the page and the controller puts the results in file order, but finding each result's place rescans every file entry and re-splits exact-value names on every comparison the sort makes. With many differences this grows quickly and makes the three-way comparison needlessly slow. The rule for reading an exact value's name as a section and a key is also written out separately in two places, so the two comparisons could drift apart. The order and the contents of both comparisons must stay exactly as they are today.

Today `Compare` splits an exact value's key at the first dot to find its section and key. `CompareWithPageAndController` repeats that split inside its `rank` lambda. `stable_sort` calls `rank` twice per comparison it makes, and each call walks all of `Entries(file)`, building substrings and calling `GroupOfSection` for every entry until it finds a match. The cost is the number of entries times the number of sort comparisons. All of that work is the same every time because the file does not change during the sort.

I'll move the split into one helper that maps an `Entry` to its section and key: exact entries are split at the dot, and all others are returned as they are. Both functions will use it. For ranking, I'll build a `std::map` from (group, key) to entry index once, before sorting. Then `rank` becomes a lookup, and it still returns `order.size()` when nothing matches, so unmatched comparisons sink to the end in their existing order. I could sort the file entries or cache inside the lambda, but a map built in one pass is the simplest choice and keeps the lambda pure. Using `try_emplace` matters here. The old loop returned the first matching index, and an exact value and its plain field can share a group and key, so the first entry has to win rather than the last. The file will need `<map>`.

The split should match the old one even for a key with no dot: `substr(0, npos)` gives the whole key, and `npos + 1` wraps to zero, so the key half is the whole key too. A test should pin down the order of comparisons for a file that mixes plain and exact entries, including an exact value listed after its field, with that field ranked at the earlier position. It should also put comparisons with no file entry last, in their original relative order. Results from `Compare` should stay unchanged.